Three places in the solution-fill code create placeholder ("dummy") streams: missing alternate crudes, recursed pools and PCALC'd pools. Each repeats the same field-by-field setup, the same choice between universal and sequential IDs, and the same add-then-sort step. Several files also carry identical private copies of the stream lookup by name and the loop over a case's real periods. These copies can drift apart, and a fix to one is easily missed in the others. Unify this behaviour so every dummy stream is built and found the same way, with no change to the streams produced.

Today each of three builders creates a dummy stream inline: MakeMissingAlternate in the material-balance file, BuildRecursedPoolsOf in the VTW file, and CDbModel::BuildPcalcPoolStreams in the tag-quality file. All three look up the main model through fill::MainModel. If UniversalIdsOn is set they construct the stream by name with ID 0; otherwise they use the current stream count. They then set the same fields: dummy flag 1, domain tag equal to the name, report order equal to the count, zero liquid conversion, flags and VW basis, UOM types 0 and 1, and a report tag from fill::ReportTag. Last, they add the stream and re-sort by name. Only the description text differs, plus whether the short tag is set. Each of these files also defines its own FindStream, identical in all three. Two of them define the same ForEachRealPeriod template built on FirstPeriodIndex.

The cause is plain copy-and-paste. The danger is that a future change to dummy stream construction, such as a new field or a change to the ID rule, lands in one copy and not the others. I want a single builder in the fill namespace, beside MainModel and ReportTag in fill_tables. It takes the model, the name, the description and the owner, and returns a reference to the new stream. The stream lookup moves next to it as a shared helper, and ForEachRealPeriod becomes shared too. Because it is a template, it probably has to live in the fill_tables header instead of the .cpp, and I need to check that. I could pass a "set short tag" flag, but letting callers set the short tag on the returned reference keeps the signature small and makes the one real difference visible at each call site.

Returning a reference after the sort is the subtle part. The array holds owning pointers, so Sort reorders the pointers and not the objects. A reference taken from the unique_ptr before Add still points at the live stream. MakeMissingAlternate needs this, because it then uses made.m_nID to build VTWs for every real period. Setting m_strShortTag after the sort is harmless, since the order depends only on the name.

Some behaviour shifts slightly, and I need to confirm it is neutral. BuildPcalcPoolStreams and BuildRecursedPoolsOf read the universal-ids setting once before their loops. With the shared builder it is read again on each call, which should give the same answer inside one loop. The recursed-pool path never set a short tag, so I leave it unset there so its output does not change. The alternate and PCALC paths keep setting the short tag to the name.

Every call to the local FindStream becomes the shared lookup. That covers BuildAlternatesOf, BuildAlternateCrudes, ReadVpoolMap, BuildMaterialBalance, BuildVtwObjects, BuildTagQualities and BuildCrdBlends. In files outside namespace fill I bring the names in with using-declarations, so the call sites stay short. The shared fill_tables source needs db_model.h and <memory> for the model type and make_unique. Any other file with its own copies of these helpers should get a look.

A test should build a dummy stream through each path and check the description ("MissingAlternateTag", "Recursed Pool", "Pcalc'd Pool") and the dummy flag. It should check that the report order equals the stream count before insertion, and that the ID follows the universal-ids setting. It should confirm the short tag is set for alternates and PCALC pools but stays empty for recursed pools. It should also confirm the stream array is sorted by name afterwards, and that the VTWs created for a missing alternate carry the new stream's ID in every real period.